The PSD sheet tests only build documents by hand, so nothing checks that a real file saved by GIMP is named correctly when it is opened from disk. GIMP writes a layer inside a group between the group's start and end records, and it compresses with RLE. A test should open the shared GIMP sample through the normal opener, using a path without the extension. It should confirm the group path names, the group listings, a layer's position and that pixels decode. If the sample is absent, the test should skip rather than fail.

The existing tests in this file feed hand-built layer records to TDPsdSheet and check `Names`, `groups()`, `list()` and `findImage()`. That covers nesting and unbalanced groups in principle, but only against the ordering I wrote myself. A file written by GIMP puts "masked" inside the "button" group, between its start and end records. It also goes through the on-disk path in `TDPsdSheet::open`. I want one test that pins that real ordering, so a change to group handling can't quietly rename GIMP layers. The grouped layers should come out as "button/masked", "button/b1_over" and "button/b1_normal", followed by the top-level "hidden_layer", "shadow" and "tower_base".

I locate the file through `testsupport::SharedTestData("psd/gimp_rle.psd")`, so I need the TempDir support header and `<filesystem>`. The shared data may not be present everywhere, so I use GTEST_SKIP instead of failing. I strip the last four characters, the ".psd", before calling `open(path, true)`. The opener probably tries the ".psd" extension first, which also exercises the extension lookup. I should check that the opener really behaves that way.

The test should assert that `groups()` is exactly {"button"}. `list(L"button")` should give indices 0 to 2, and `list(L"")` should give 3 to 5. "tower_base" should sit at x 10 and y 20. `pixels(5)` should be non-null, which shows that the RLE channels decode, not just that the names parse. Exact float comparisons are fine here because the offsets are integers.